The simulated device's version page reports a version that does not match the firmware it gives at login, so the client's version dialog can show something else. It should report the same firmware in dotted form, and the end-to-end test should check this.

Right now the simulator's main attaches the upgrade receiver with `UpgradeReceiver::Attach(device)` and no options, so the text behind the version request comes from whatever default the receiver uses. That text is probably not tied to `device.Firmware()`, which means the login and the version page can disagree. The normal-run test only checks that the reply is non-empty, so a mismatch goes unnoticed. I'll build an `UpgradeOptions`, read the firmware string, and when it is exactly four characters, set `versionText` to "DVR a.b.c.d Build 0815", with each character as one dotted part. The options then go into `Attach`. If the firmware has any other length, I leave `versionText` at its default rather than guessing a format.

The test gets stricter. It takes `str_FirmwareVersion` from the app, asserts it has four characters, builds the dotted form the same way, and expects to find it in the reply. I still need to check that `Attach` accepts the options argument and that `versionText` is what the version CGI actually serves.